On desktops that place windows themselves, such as Wayland, the program's secondary windows (the About box and the other forms) are not tied to the main window. The desktop cannot place them with it or keep them above it, so they can open somewhere unrelated. Each should belong to the main window.

startProgram creates the About box, Form3, Form5 and Form9 through Form17 with make_unique. Each gets a reference to Form1, but as far as I can tell they are parentless top-level widgets; Form13, for example, passes nullptr to QWidget. Nothing tells the windowing system that they belong to the main window. Where the program can position windows itself this barely matters. Where the desktop does the placing, each one is just an unrelated window. Making form1 their QWidget parent is not the answer. The unique_ptrs already own these windows, so Qt ownership would clash with that, and a child widget behaves differently from a separate window. A small helper in a shared windowing module should instead link each window to the main window at the window level only.

I run one loop over all twelve windows right after they are created and before the optional update check. That check processes events and can open any of them, so the link must already exist. A test should confirm that every window is linked to form1 once startProgram returns, and that this happens before the check runs.